Two problems with the skinned combo box. First, when no compositor is running, a drop-down list with alpha blending turned on still opens as a layered, translucent window. Nothing blends it, so it should open opaque and unlayered. The check has to happen on every drop-down, because a compositor can start or stop while the program runs. Second, the tool-button style combo draws only its text, so nothing marks it as a drop-down. It should show an arrow in the empty space on its right, with slightly more left padding, and look greyed when disabled even without skin data.

Today `TqzPopupListBox::ShowAt` only looks at `alphaBlend_`. When that is set, it adds `WS_EX_LAYERED`, applies a first alpha (0 when animating, otherwise `alphaValue_`) if `alphaValue_` differs from `lastAlpha_`, shows the window, optionally runs `FadeIn`, and records `lastAlpha_`. It never asks whether the display can blend per pixel. Without a compositor, the list ends up as a layered window that nothing composites. The same question is being settled elsewhere: the hint, the layer manager's glow and the images menu all start asking `Platform().SupportsPerPixelAlpha()`, so the combo's list should follow suit.

I want one local `layered` value, computed at each show as `alphaBlend_ && Platform().SupportsPerPixelAlpha()`, and used everywhere `alphaBlend_` is read now. That covers the style bit, the reset of `lastAlpha_`, the first `SetLayeredWindowAttributes`, the fade and the final `lastAlpha_` update. I could cache the answer when the property is set, the way the hint's `SetAlphaBlendSupport` used to. But that is exactly the stale answer the hint is moving away from, now that its `AlphaBlendSupport()` asks on every read. Computing it at show time follows a compositor that comes or goes. One edge case matters. If the list was layered on the last show and the compositor has since gone, the existing branch that clears `WS_EX_LAYERED` strips the style, and `lastAlpha_` drops to -1. When the compositor comes back, the alpha therefore gets applied again instead of being skipped as "already the same".

For the tool button, `PaintToolButton` currently draws text in `{2, 2, W - kToolButtonTextRightGap, H - 2}` and leaves the right gap empty. I'll move the left inset to a named constant of 6. I'll also add a small helper that describes the gap as `{W - kToolButtonTextRightGap, 0, W - 3, H}`, so the arrow sits in the space the text already avoids. I'll draw the arrow with `DrawArrowImage` in the canvas font's current colour, kind 4 (probably the downward arrow), so it follows the normal, hot, down and disabled colours in every state. The new chevron helper in the arrow header is also an option, but the filled arrow matches the other combo styles better, so I'll keep `DrawArrowImage` here.

When skin data is present, the font colour already follows `d->DisabledFontColor` and the others. Without it, nothing changes the colour when the control is disabled. So I'll set `clBtnShadow` in that case, which greys both the text and the arrow together. The enabled colour without skin data stays whatever the font already has.

A test should switch the host's per-pixel-alpha answer between false, true and false across repeated drop-downs. With alpha blending on, a fixed value and no animation, it should check that the popup's `WS_EX_LAYERED` bit matches the current answer each time. That pins down both the fallback and the per-show query. The existing fade-step test still has to pass with per-pixel alpha reported. It probably depends on the test host reporting true by default, which I need to check. The arrow drawing could be checked by pixel in the right gap, but the layering test matters most.